Two GroupCollector tests each carry their own copy of the code that keys Morse text into a collector tick by tick. One copy adds random timing spread and lets the first letter gap vary. The other uses exact timing and records where each group's marks start and end. The copies already differ in small ways, and any new test would need a third. I want one shared way to key groups in these tests, covering spread, first letter gap, trailing silence and mark positions. Both existing tests must keep checking exactly what they check now.

Today `WordGapOfASender.IsToldByHowEvenlyItKeys` builds a `key` lambda that stretches each length by a factor drawn from a uniform spread of ±jitter. It uses an `mt19937` seeded with 3 and rounds with `lround` at 15 ticks a unit. Its `send` lambda always ends a group with 7 units of silence, and its only knob is the gap after the first letter. `TellsEachGroupWhereTheMarksBesideItAre` has its own `key` and `send`. Those use integer units and a `long` unit of 15 with no spread. Its `send` takes the trailing silence as its knob, keeps a running tick, and records each group's first mark start and last mark end in `firstAndLast`. So the two lambdas vary different parameters, and only one of them tracks positions.

What is needed is a single helper that does all of this. I'll make a small test class holding a reference to the collector, the generator, the distribution, the running tick and the per-group mark pairs. Its send method takes the text, the silence after the group, and the first letter gap, defaulting to 3 units. The first test then passes 7 for the trailing silence and its parameter for the first gap. The second test passes its trailing silence and keeps the default gap. A shared lambda-returning function is another option, but the running tick and the mark list are state, and a class keeps them together with a plain accessor.

The first test must see the same ticks as before. The class keeps the seed of 3 and draws one spread value per `Key` call, in the same order the old lambda did. The old loop picks each element's silence the same way: an intra-letter gap of 1, the trailing silence on the last letter, the first gap after letter 0, and otherwise 3. So the jittered sequence should be unchanged. For the second test I construct the helper with jitter 0. The distribution then collapses to 0, and `lround(units * 15.0)` gives exactly the integer tick counts the old code produced. It still draws random numbers, but that does not matter. I should confirm that a zero-width `uniform_real_distribution` is allowed. The bound is a ≤ b, so it should be.

Some edge details. The old second test seeded each pair with a second field of 0 and overwrote it after the first mark. I'll seed both fields with the start tick. Every group has at least one mark, so the recorded end is always a real mark end. Switching the silence arguments to double, such as 7.0 and 20.0, keeps the values the same. The one-letter case needs no special handling, because the check for the last letter runs before the check for the first.

Nothing outside these tests should need to change. `MorseCode`, `TickState` and `GroupCollector` are used the same way, and the helper belongs just above the first test that uses it. Its comment should say that it keys text as the hard decision would see it, and what each recorded pair means.

The tests' assertions stay as they are. The first still expects `kFirstGroups + 1 + lastGroups` groups for each sender case. The second still expects 11 groups and two new groups after the 20-unit silence. It still checks `markEndBefore` and `markStartAfter` around "5678" against the recorded marks, now read from the helper's accessor. If all the parameterized cases and the mark test pass unchanged, the refactor has kept behaviour.